The body editor's line-and-column interface is not pinned by any test. That interface is numLines, textLine, text, setCursorPosition, getMarkedRegion, insertAt and hasMarkedText, which the tag buttons and the help dialog depend on. A regression could go unnoticed, such as a no-break space turning into a plain space, a cursor set past the end of the text, or an insertion that moves the user's cursor off its text. The suite should state how this interface behaves, including the edge cases at the ends of the text.

SmeltworkTagEdit offers a line-and-column view of its text on top of a Qt text edit. The editor's tag buttons work through this view. The tests cover the tool buttons and the tag buttons, but no test checks this model on its own. If the model breaks, a tag-button test fails with an unclear cause, or nothing fails at all. I want one focused test that builds the edit directly and checks each operation. It goes next to toolButtons and tagButtons in the slot list.

The edge cases matter most. Qt's plain-text export can turn a no-break space into an ordinary space, so I put U+00A0 inside a line and check it through both textLine and text. Asking for a line past the end, such as line 7 of three, should return an empty string. setCursorPosition should clamp both values: column 99 on "one" lands at column 3, and line 9 lands on the last line. Extending the mark backwards from (2,1) to (0,1) should still make getMarkedRegion report the region in order, start before end. For insertAt, the cursor sits at (1,2) while "<i>" goes in at column 0 of that line. The cursor should move to (1,5) so it stays on the same character, and any mark should be cleared. When insertAt is called with its mark flag, exactly the inserted "</i>" should be the selection. A final check on text() confirms the whole body.

I use the existing cursorOf helper, which probably returns line and column as a QPoint. I compare the four region values as one list so a failure shows all of them at once. If a check fails, the place to look is SmeltworkTagEdit itself, not the tag-button tests.